The ESP8266 flash target source doesn't match the project's formatter output. A few statements are wrapped differently from what the formatter produces: the flash-enable command, the FlashBegin call in segment writing, and the FlashEnd timeout lambda. Running the formatter leaves unrelated noise in diffs and can fail a format check. The file should match the formatter exactly, with no change in behaviour.

Today `enable_esp8266_flash` sends a FlashBegin with zero size, zero blocks, `BLOCK_SIZE` and no encryption. `Esp8266Target::write_segment` sends a FlashBegin under a size-based timeout inside an if-with-initializer. `Esp8266Target::complete` writes FlashEnd with `reboot = false` inside a 3s `with_timeout` lambda and awaits no reply, because the ROM loader may reset first. All of that logic is correct. The only problem is that these statements are broken across lines in a way the configured clang-format style does not produce. The formatter would rather keep the designated-initializer list and the lambda together on one continuation line than split them. The ESP32 target has the same issue with lines that run past the column limit, so I'm reformatting both together.

I'm not hand-tuning the layout. I'm simply taking what the formatter emits, so the next format run is a no-op. Nothing semantic may move. The arguments, the order of designated initializers, the 3s timeout, the early return on `!begun` and `!ended`, and the `reset_into_application` call on reboot all stay as they are. Since there is no behavioural change, there is nothing new to test directly. The new simulated-board tests should keep passing as they are, including the ESP8266 FlashBegin block-size check and the write/read-back round trips that end in application mode.